Three settings can hold values in memory that the settings file will never give back. First, a Discogs token that cannot be protected for this user is written to the file as empty but stays in memory. The program then works with it and reports it as stored until the next start. Second, a text value sent from the page with a line break is kept whole in memory, although the file keeps only the part before the break. Third, any byte is taken as the CSV delimiter, including a double quote, letters, digits or line breaks, and these would split or swallow ordinary values. What the program runs with should match what the next start reads back. The page should be told when a new token was not kept.

Today `settings_save` calls `token_for_file`, and when protection fails the file gets an empty token. `settings().discogs_token` keeps the clear value, and the comment on `token_for_file` even says it "lives in memory for this run only". So for the rest of the run the app uses a token that is gone after restart. `settings_update_from_form` is void, so the page cannot tell the user anything. I want the rule to be simple: a token that cannot be protected is not kept at all. The cleanest place is `settings_save` itself. Before writing, if the token is non-empty and `token_for_file` returns empty, I clear it. That covers every caller of save, not just the form, and the header comment on `settings_save` needs to say so.

For the page, `settings_update_from_form` will return a small enum, `token_outcome`. The value `kept` covers both "no new token given" and "new token stored". The value `not_protected` means a token was given but memory is empty after the save. The check is simply `token_given` together with an empty `s.discogs_token` after `settings_save()`. The other fields are still applied and saved. Only the token is lost. The callers in the web handlers will need a look to pass this outcome on to the page, and that wording still has to be written.

Text fields: `update_text_when_named` and the token path currently store `trimmed(form_param(...))`. The file writer cuts at a line break and the loader trims. So I add `storable_text`, which trims, cuts with `up_to_line_break`, and trims again. The first trim matters because a leading "\r\n" followed by a value should keep the value. The second trim drops the spaces left before the break. One case surprises me: a value that starts with a line break yields the text after it. A test should pin that down, so that memory and a reload agree for a cut at "\n", at "\r\n" with surrounding spaces, at a lone "\r", and at a leading break.

Delimiter: `load_delimiter` takes `value[0]` blindly, and the form takes `delimiter[0]` once the value is not blank. I add `is_usable_delimiter`. It accepts a tab or printable ASCII punctuation and rejects the double quote, because that one collides with CSV quoting. The ranges are '!'–'/', ':'–'@', '['–'`' and '{'–'~'. These rule out letters, digits, space, control bytes, DEL and high bytes, which covers the first byte of UTF-8 "ä".

The two paths handle a refused value differently, and I think that is right. On load, an unusable byte falls back to the default ';', because a file value must resolve to something. From the form, a refused value leaves the current delimiter in place. The "tab" keyword in the file stays as it is, while "TAB" now becomes ';' instead of 'T'. From the form, "%09x" starts with a tab and is not blank, so it sets a tab.

Tests: the load table gains `"`, '7', DEL and a UTF-8 byte, all mapping to ';', while '~' and '!' pass through. The update table gains `"`, 'a', line breaks, NUL and "ä", all keeping ';', plus the tab case. The existing blocked-protection test flips so that the token is empty in memory after save. It also checks that the form returns `not_protected` while another field, such as `backups_behalten`, is still saved.